Several passkey test files each carry their own copy of a small regex helper that pulls the first captured group out of a page or command output. They also each repeat the code that cuts a Set-Cookie header down to the part a browser sends back. These copies should live once in the shared test support code, so every suite extracts form tokens, links and cookies the same way and a fix lands in one place.

Right now the attack test and the multi-instance test each define a file-local `Match` that runs `std::regex_search` and returns `m[1]`, or "" when nothing matches. Each also has a `CookieOf` that takes the Set-Cookie value and keeps everything before the first ';'. Both files include `<regex>` only for this. More passkey suites will need the same scraping, and copies drift. I'll move the regex part into the shared test namespace as `FirstGroup`, keeping the same signature and the "" fallback so the call sites only change name. The cookie trimming becomes `CookiePair`, taking a `string_view`.

I'm leaving each file's `CookieOf` in place as a thin wrapper. It handles the httplib::Result, and the common support code probably shouldn't depend on httplib. A header with no ';' still comes back whole, because find returns npos and substr keeps the full string. An empty header gives "". The shared source now includes `<regex>`, and the two test files drop it. Each test keeps a using-declaration for `FirstGroup`. The existing enrollment and approval tests cover the behaviour: they must still find tokens and csrf values as before.